The window classes in the server and tester apps still derive from a base class named after the old Visual Basic form model. Their hooks and helpers carry the same legacy names: form activation, unload query, twip-based sizing and placement. Several windows also pull numeric parsing from a header named after VB. This vocabulary hides what the code means and makes each window harder to read. Rename it across every window, ExamScreenWindow among them, to plain intent-based names. Layout, sizing and behaviour must stay exactly as they are.

ExamScreenWindow derives from VbForm. It sizes itself with setClientSizeTwips(11820, 6420) and positions resultsLabel, resultList, refreshButton and helpButton through placeTwips. It reloads its results in formActivate. Those names describe where the API came from rather than what it does. The same pattern repeats in LobbyWindow, GradeSheetWindow, TicketGeneratorWindow and ExamSetupWindow, and some of them also override queryUnload and call vb::val. I'm renaming the whole family together. The base becomes WindowBase, the hooks become onActivated and mayClose, and the helpers become setClientSize and place.

I'm keeping the numeric arguments untouched. They are still twips, and converting them to pixels now would mix a behavioural change into a rename. That means the new place and setClientSize have to keep the existing twip interpretation, so the unit now lives only in the base class and no longer in the call names. That is worth a comment in the base header. The same caution applies to the value-parsing rename: valuetext::numberOrZero and valuetext::roundHalfEven must keep the old lenient parse-or-zero and half-even rounding exactly, because the TicketGeneratorWindow pool bound and the GradeSheetWindow moduleCount depend on them.

The virtuals are the risky part. If the base class now calls onActivated but some subclass still defines formActivate, the override silently stops firing, and ExamScreenWindow would stop calling refreshResults on activation. I'll mark the overrides with override in the headers so any missed rename fails to compile. I still need to check every other window in both apps for leftover names. A test should activate ExamScreenWindow and confirm refreshResults runs. It should also compare widget geometry against the old values, and confirm that LobbyWindow's close guard still fires when it holds an undelivered result.